On a four-in-one sheet, a running title that is too long for the side column overflows. It runs past the column, over the page number and off the sheet. The side column's title and page number should stay inside the column, with the title ending above the number. Text that fits should still look the same as it does today.

In the vertical frame drawing, an anonymous namespace holds PartSideBox together with its SideBoxParts and SideBoxText structs. PartSideBox splits a side box between the title and the page number. The upper of the two stops one character cell, its own, short of where the lower begins, and each part is clamped to the box. If both texts start at the same top, each keeps the whole box. DrawSideColumn in the four-in-one renderer needs exactly this split, but it calls DrawStyledString with no clip at all, so a long SideColumnText overflows.

Rather than copy the split, I'm moving it out of this file into the shared box-clip unit next to Intersection and SelectClipOrNone. The header gets the declarations and <cstdint>, and the definition goes into that unit's source file. This file keeps only DrawSideBoxLines in its anonymous namespace. Calls to PartSideBox from this file will then go through the shared declaration, which probably means this file needs that header included; I still need to check. DrawSideColumn should build a column rect in device pixels and clip each text with BoxClipScope inside the sheet clip. A test should show that a very long title's TextOut clips are no wider than the column, no lower than the page bottom, and that some of the title is still drawn.